Two problems in network play. When a joiner asks a host by address and port, the later connect goes to the port the host announces, which is wrong when the host sits behind a forwarded port. And when the other game leaves on purpose, the player is shown a generic lost-link reason instead of "Your opponent has disconnected". The connect should use the port the player gave, and a deliberate leave should read as the opponent leaving.

Today a Found entry in IDirectPlay3A keeps only the session info, the IPv4 address and when it was seen, and Open connects to WORD(target.info.port), the port the host reports about itself. A host behind a forwarded port doesn't know the port it is reached at, so a joiner who typed address and port can reach the query yet fail on the connect. I'll store a port in Found and pass it through NoteFound. For CNetQuery replies I use the port that was asked. For UDP broadcast replies I use the announced info.port. Open uses the stored port and falls back to info.port only when it is zero. I prefer this to rewriting info.port, because that field should keep saying what the host announced.

For departures, OnLinkLost currently copies link.why into m_lastError. When link.leaveHeard is set, I'll use a shared constant, kNetPeerLeftText, so the wording matches the game's own "opponent left" message. Close should also flush whenever a link exists, even when m_localId is zero, so a Leave that was already written still goes out. The tests should pin down three things: a game torn down mid-battle gives its peer that reason, the lobby message fires on a real loss, and a demo being watched is left alone.